The test helpers keep a hand-made temporary-folder class that builds unique names from the process id and removes the folder by hand. It depends on POSIX `unistd.h` and repeats what Qt already provides. Tests should use Qt's own temporary directory instead, and the home-grown helper should go away.

The shared test header holds a `TempFolder` class next to the panel fixture. Its constructor keeps trying `std::filesystem::create_directory` under the system temp path, naming each try with `getpid()` and a counter. Its destructor calls `remove_all` with an error code. It offers `file(name)` and `path()`. That is the only reason the header includes `<filesystem>` and `<unistd.h>`. Since the tests already link Qt, `QTemporaryDir` does the same job: it picks a unique name, cleans up, and gives `filePath` and `path`. It also drops the POSIX header from the shared code. Keeping a thinner wrapper around `QTemporaryDir` would just add one more name for readers to learn.

Once the class and those two includes go, every user has to change. In the reminder end-to-end test and the category-menu tests, `folder.file(x)` becomes `filePath(x)`, with `toStdString()` where a std::string is needed. `path()` becomes a QString. Those files must now include `<QTemporaryDir>` and `<filesystem>` themselves, because they still call `create_directories`, `permissions` and `directory_iterator`. The existing tests are the check. The entry count of exactly 2 in the failed-write test should still hold, because the folder starts empty.